The x86 and ARM lane converters each carry their own copy of the same integer-walking logic. Each one finds the next integer end in the mask, works out its scale row from the distance to the previous integer and its sign, and picks the front copy or the block for the 16 bytes to load. The two copies differ only in the vector arithmetic that follows, so any fix to the walk has to be made twice and the copies can drift apart. I want one shared walk that both back ends use. Output and speed must stay exactly as they are.

Today each back end defines its own lane_reader with the same fields: in_block (p - 15), in_front (front + 1), ends, negative and after. Each next() takes countr_zero of ends, clears that bit, and calls lane_row to get end + 1 - after, plus lane_rows when the sign bit for that end is set. It then advances after and chooses in_front + end when end < 15, otherwise in_block + end. Only the last step differs between the back ends. On x86, lane_fours runs subs_epu8, maddubs and madd against lane_table.scale[row]. On NEON the reader multiplies the zero-stripped bytes by the scale row. Both callers also memcpy the block's first 16 bytes into front + 16 before building the reader.

The walk has no SIMD in it, so it belongs in the shared lane rows header next to lane_table and lane_rows. I'll move it there as a cursor whose next() returns a small pair: the 16-byte pointer and a pointer to the scale row. Each back end then applies its own vector step to that pair. On x86 that is lane_fours taking the integer. On NEON it becomes a new lane_pairs. lane_row is only used by the walk, so it folds into next() and goes away. The memcpy into front + 16 moves into a static over() factory, so the callers stop repeating it and drop their bit and cstring includes. The header picks those includes up instead.

The other shape the code suggests is to let the cursor own the 32-byte front array. That would be tidier, since callers couldn't forget it. But putting the array inside the struct tends to keep the whole object in memory, because it is addressed through a pointer into itself. For a loop that runs four next() calls per iteration, keeping ends, after and the pointers in registers matters a lot. So front stays a local in the caller, passed by reference as an array of exactly 32 so the size is checked. I'll note why in the header comment so nobody "simplifies" it later. Passing a bare row index back instead of a pointer was also possible, but returning lane_table.scale[row] keeps the table lookup in one place.

The edge cases have to carry over unchanged. When end < 15, the integer's last 16 bytes begin before the block, so the read comes from the zero-padded copy instead. Past the last integer, countr_zero of an empty mask gives 64, so the branchless pick lands on in_block + 64, after the block, and those lanes are never stored. The row calculation at that point also has to stay harmless. The shift by end & 63 keeps the sign test defined, but end + 1 - after at 64 may index past the table. I need to check that lane_table's size or layout covers that case the way it did before, since the arithmetic is unchanged. The odd tail still calls next() twice even when only one integer is left.

Nothing else should change. The loop structure, the stores, take_converted and the comment promising that the last four may write past the values all stay the same. I'll check that no other file calls lane_row or the old readers.

For tests, the conversion tests should cover blocks where integers end before byte 15 and right at it. They should also cover negative integers whose row jumps by lane_rows, blocks with one, two, three and four-plus integers so both the paired tail and the full loop run, and digit runs up to 16 long. Results must be identical on both architectures, and a benchmark run should confirm the x86 loop hasn't slowed.